The game keeps no record of the puzzles a player has played. High scores are the only record, so there is no way to look back over past games. Players want a Statistics item in the Puzzle menu that shows the history of their games. It should record every puzzle put into play, and how each one ended.

Today Main_frm keeps only MoveHistory, which is the undo/redo trail for the current puzzle. Nothing outlives a puzzle once BuildBoard replaces it, RestartPuzzle resets it, or the program closes. To build a history I need hooks at each of those points. I will add a HistoryRecorder member, gameHistory, built with the window as its owner. The menu needs an mnuStatistics action next to mnuHallOfFame, and an mnuStatistics_Click slot that opens the statistics window through RunWindowCommand. The play view gets a PuzzleInPlay callback that passes the GameSource. BuildBoard calls BoardReplaced before unloading, RestartPuzzle calls Restarted, and both closeEvent and the session-manager commit call ProgramEnds.

ProgramEnds takes whether the resume file exists, because a game kept for next time is not abandoned. The recorder stays a separate class, held by the window as a member, which keeps the logic testable. ModeLayout gains a statistics flag that is false only in Print mode. Tests should pin down that Print disables the item, that every other mode enables it, and that a restart and a replaced board are recorded as distinct events.